Several GUI test files each parse the simulator's JSON-lines log with their own hand-written regex to recover the requests it received. These copies are brittle: they depend on exact key order, and they drift apart. The tests should read heard requests through one shared parser, so each test keeps only its own formatting.

Today `heard()` opens `sim.logPath()` with QFile and splits the contents on newlines. It matches each line against a regex that expects `"dir":"rx","net":N,"text":"..."` in exactly that order, and it returns the captured text. If the file cannot be opened, it returns an empty list. A sibling test has its own regex, which also requires a trailing `"baud"` field and formats entries as net/baud/text. Any change to field order, an escaped quote in the text, or an extra field silently breaks one copy or both.

I'll use a shared `rv::test::HeardRequests(path)` from a new `sim_log.h`. It yields parsed requests with `text`, `net` and `baud`, and this file only converts `text` to QString. It probably also removes the need for the QFile and QRegularExpression includes here, which still needs a look. The helper needs tests for a missing log file (it should yield nothing, as today), non-rx lines being skipped, and escaped characters in text.